The HLSL translator and the shader blob reader both accept numbers that the device's binding model cannot hold. A pixel shader that samples more textures than a stage has units still translates. So does a cbuffer bound to a register past the stage's constant-buffer slots. A blob naming an out-of-range texture unit, texture or sampler register, cbuffer register or uniform binding is read back as a valid shader, and the device then indexes its slot tables with those numbers. Both paths should refuse these shaders. Translation should fail with a message that says what went wrong.

Today the translator's CombineSamplers gives each combined sampler a unit as a per-stage base plus its index, and it never checks the count. Past some point the units of one stage run into the next stage's range, or run past the end of the unit table. RecordUniformBlocks copies the cbuffer register straight from the SPIR-V binding decoration and turns it into a GL binding, again with no bound. The blob reader, ReadPayload, checks lengths against the bytes left but takes unit, register and binding values as they come. The device uses these numbers as indices into its slot tables, so a wrong value means reading past a table, not just a bad bind.

I want one definition of the limits that both paths use. The translator should stop when the pair count exceeds the units per stage. It should also stop when a texture or sampler register is at or past the D3D11 common-shader slot counts, or a cbuffer register is at or past the constant-buffer API slot count. Its log should say, for example, "17 texture-sampler pairs" or "register b14". The reader should make the same checks on every sampler and block, plus unit < kTextureUnits and binding < kUniformBindings. Checking only in the reader would be tempting, but then a bad shader would fail late with no explanation. Checking only in the translator would leave stored or damaged blobs unguarded. So I check in both places. The stage-based unit and binding arithmetic also moves into shared helpers, so the reader's limits and the translator's mapping cannot drift apart.

One edge case: a fetch without a sampler uses kNoSampler as its sampler register. That sentinel has to pass the range check, not be measured against the sampler slot count. The top valid unit, kTextureUnits - 1, must still be accepted, so every unit, register and binding comparison is a strict less-than against the count.

The translator file now needs the d3d11 header for the slot-count constants, and so does the blob file. The comment at the top of the blob file should say that reading also checks the binding-model ranges. Anything else that computed units or bindings by hand probably needs a look so it uses the shared helpers.

For tests, I'll add two cases to the translator's failure table. One is a pixel shader sampling 17 textures through one sampler, which should report "17 texture-sampler pairs". The other is a cbuffer at register b14, which should report "register b14". For the blob format, I'll take a rich translated shader, change one field, serialize it and check what deserialization returns. The unchanged shader, the last texture unit and a missing sampler should be accepted. Rejected cases should be a unit equal to kTextureUnits, texture register t128, sampler register s16, cbuffer register b14, and a binding equal to kUniformBindings. These pin both ends of the unit bound, the first rejected value of each other bound, and the sentinel.